The Windows sound backend talks to the system MIDI mapper directly from inside the class that turns sequencer events into channel messages. Nothing can observe or replace the short messages it produces, so the music path cannot be tested without a real MIDI device, and the bytes it actually sends (two-byte program change and channel pressure, all-controllers sweeps on every channel) go unchecked. I want a caller, especially a test, to be able to hand the backend its own receiver of raw short messages. The default behaviour should stay as it is: open the system synthesizer lazily, and say once when there is none.

Today `MidiOut` does two jobs. Its constructor checks `midiOutGetNumDevs` and calls `midiOutOpen` on `MIDI_MAPPER`, reporting "no MIDI synthesizer: the music is silent" on failure and leaving `h_` null. `send` packs a `MidiEvent` into a DWORD, with two bytes for statuses whose `& 0xE0` equals `0xC0` and three bytes otherwise. It then calls `midiOutShortMsg` if the handle exists. `controlAll` loops the 16 channels and sends `0xB0 | ch` with the controller number. `Sound` constructs this object lazily on the first tune it opens, under `mutex_`. Because the device handle sits right next to the packing logic, there is no place to catch the messages.

I'll split the concern. There is already a `MidiSink` interface with a `shortMessage(uint32_t)` method. I'm assuming it is declared elsewhere alongside the new `openSound` overload in the header; I still need to check that. A small `MidiMapper` holds the `HMIDIOUT` and does reset and close in its destructor. `systemMidi()` tries to open the mapper, returns a sink on success, and otherwise reports the problem and returns null. `MidiOut` then takes ownership of a `unique_ptr<MidiSink>` and does only the packing. The null-sink checks stay in `send` and `controlAll`, so a missing device still means silence rather than a crash. The packing moves from DWORD to `uint32_t`, which keeps it free of Windows types. The two-or-three-byte rule is unchanged; I'm only rewriting it as a boolean.

I could have made `MidiOut` itself injectable, or passed a whole `SynthTarget` in. But then a test would have to reproduce the event-to-message packing, and that packing is exactly what I want pinned. Injecting at the raw-message level keeps the real `MidiOut` in the path. I also considered opening the system sink eagerly in `openSound()`. That would change when the "no MIDI synthesizer" message appears: it would show up even for programs that never play a tune. So `Sound` stores the optional sink, and only when the first tune is opened does it move the injected one in or fall back to `systemMidi()`.

Edge cases. `sink_` is moved into `MidiOut` the first time and is null afterwards. That is fine because `out_` is created only once, while `out_` is null. The move happens under `mutex_`, like before. Member order matters: `sink_` must be declared before `thread_`, since the thread starts in the constructor's initializer list and the initialization order follows declaration order. Putting `sink_` first keeps it initialized before `run()` can start. The existing `openSound()` keeps its signature and just passes `nullptr`. The new overload forwards the caller's sink. If a caller passes null to the overload, the result is the same as the default.

Elsewhere, the header needs the `MidiSink` declaration if it isn't there already, plus the `openSound(std::unique_ptr<MidiSink>)` declaration. Any other backends or callers that construct `Sound` directly, if there are any, need updating. I should also look at what `render` and the rest of `MidiOut` rely on. Those parts don't touch the handle beyond `controlAll`, so they should compile unchanged.

A test should open the backend with a recording sink, open a small MIDI file, and let it play. It should assert the exact 32-bit words that arrive: note-on with all three bytes, program change with only status and data1 and the upper byte zero, channel pressure likewise. It should check that whatever calls `controlAll` produces sixteen `0xB0`-based messages, one per channel, in order. It should also check that no "no MIDI synthesizer" problem is reported when a sink is supplied, and that the sink is destroyed when the backend goes away.